When a scene is loaded, every tracker goes through the full sequence of upgrade steps, even trackers already saved in the current layout. Many of those steps only check how many slots the tracker table has, and for an up-to-date tracker none of them can apply. Up-to-date trackers should skip those checks entirely, so loading a scene with many trackers does no needless work.

`TrackerSteps::Run` calls `OldForms`, then `Early`, `Planar` and `Late`. The slot-count steps inside them are gated by `Upto(slots)`, which calls `Count()` and so `ItemSlots` every time. For a tracker whose table already has more slots than the highest threshold any step tests, every `Upto` is false, yet each one still queries the store. I want to decide once, per tracker, whether it already has every slot the count steps would add, and have `Upto` short-circuit on that before it calls `Count()`.

I take the snapshot in `Run` right after `OldForms`, because those conversions may change the table, and before any count step runs. A new constant, `kLastCountStep` at 84, marks the highest "count <= N" threshold. The test is strictly greater than that, so a tracker with exactly 84 slots still runs `Upto(84)` as it does now. The main risk is the constant drifting: anyone who adds a count step with a higher threshold must raise it. Steps that read values rather than test the count are probably unaffected, but that needs a look. A test should load an old tracker and check it upgrades fully. It should also check that a tracker with 84 slots still gets the 84 step and one with 85 comes out unchanged.